In movies of version 21 and below, padded radial gradients are shaded without the 256-step colour lookup, so they come out visibly different from how those movies should look. Such fills need the stepped lookup too. Linear gradients and gradients with other spread modes in older movies keep their current rendering.

Right now usesSteppedGradients takes only the SWF version and returns true when it is above 21. The brush-building code passes the result straight to shadeGradient. So for version 21 and below every gradient gets the smooth path. The stepped lookup matters per fill, not per movie. In older movies it should apply to non-linear gradients whose spread is 0, which I take to be pad. I could special-case this at the call site, but that keeps the rule split across files. Instead I'm giving the helper the FillStyle as a second argument, so the whole decision stays in one place, and updating the one caller to pass style.

The check is fill.kind != FillKind::Linear, not an equality test against radial. That means any other non-linear kind, probably focal radial, counts too. I need to confirm that is intended. Any other callers of usesSteppedGradients will fail to compile until updated, which is fine. Tests should pin that:
- versions above 21 always step;
- at 21 and below, a padded radial steps;
- linear or repeat/reflect radial fills don't.